The sources are not formatted consistently. Project include blocks mix "core/" and "desktop/" headers out of alphabetical order, and some lines run past the column limit. The code should match the project's formatter style so that later diffs stay small and reviews stay on real changes.

In this app source file, the project include block is out of order. "desktop/platform/ui_services.h" comes before the "core/" headers, and "core/model/random_generator.h" sits at the end. CParticleApp::SetContextCheck is a single line long enough that the formatter would probably wrap it. The same kind of drift shows up in other files: the data-exchange code, the export commands, the main frame tests and the command-line export tests all have unsorted includes or overlong calls. So this is a formatting pass across the tree, not a fix to one file.

I want it to be purely mechanical. The project includes get sorted alphabetically as one block, so "core/" comes before "desktop/", and local test headers like "effect_fixtures.h" go after them. SetContextCheck gets split into a braced body without any change in behaviour. Reordering includes could in theory expose a header that depends on an earlier include to compile, so I need to build everything afterwards. No new test is needed. The existing suites should pass unchanged, and that confirms nothing but whitespace and order moved.